Callers of the batch signer have to keep their own record of what each job stands for. The sign command keeps a queue of walked items next to the jobs it hands out and pops the front of it in each delivery, trusting that results come back in the same order. The check command does much the same. The signer already knows the order, so this bookkeeping is repeated in every caller and easy to get wrong. Callers should be able to hand each item to the signer and get that same item back with its result, in order.

Right now `sign_command` builds a `Walk` and gives `sign_batch` two lambdas. `next` pushes each `WalkItem` onto a `std::deque` called `in_flight`. It then turns the item into a `BatchJob`: a `marker` for errors and skipped files, `standard_input` for "-", and `file` for everything else. `deliver` ignores the `BatchJob` it is passed. Instead it pops the front of `in_flight` to learn which item the result belongs to. That only works because `sign_batch` delivers in order and never drops a job. The deque is a second copy of ordering state that the signer already holds.

The batch header now offers a typed entry point, `sign_in_order<Item>`. Its `next` yields a `BatchItem<Item>` that pairs the caller's item with an optional `SignRequest`. Its `deliver` gets the item back together with the `BatchResult`. An empty request replaces the old `marker` kind: the item keeps its place in the order and gets an empty result. Underneath there is a type-erased `detail::sign_in_order` over `std::any`, so the worker code itself need not be a template. I'm moving the sign command to this entry point and dropping the deque. A lighter option would be to keep `sign_batch` and just tuck an index into `BatchJob`. But the callers would still need a side table to look that index up, which is the same problem again.

I'll move the work of turning an item into a request into a small `request_for(const WalkItem&, Reporter&)` in an anonymous namespace. It returns `std::nullopt` for an error or a skipped item. For "-" it returns a `standard_input` request, and first tells the reporter how much it expects: `expect` with what is left on standard input, or `expect_unknown` for a pipe or terminal. For a path it returns a `file` request and calls `expect` with the regular file size, or 0 if that is unknown. The reporter calls still happen only when `reporter.done()` is non-null, exactly as before. `next` now moves the item into the `BatchItem`. The old code copied it into the deque and then moved it back out in `deliver`. `deliver` takes `const WalkItem&`, and the rest of its body stays the same: skipped items warn without touching the status, and everything else goes through as before. For the options I'll use designated initializers. `in_flight` is left unset, so it falls back to its default of 1024, which is the value the call passes today.

On edge cases: a skipped or failed item must still reach `deliver` in its place even though it asks for nothing to be signed, since that is how the warning gets printed. Standard input must still be read on the calling thread in its turn.

Other callers need to change too. The check command moves to a `CheckItem` and a `Checker`, and the batch tests swap `BatchJob` for an optional `SignRequest`. The tests should pin down that every item comes back, in the order it was yielded, for every thread count and every `in_flight` bound. Items without a request should get an empty result in their proper position, and missing files and directories should carry their error codes.